The BED track line takes its name from the last part of the output prefix and copies it in unchanged. A prefix whose last part holds a double quote, a backslash or a control character such as a line feed breaks the track line, and a line feed even splits it in two. The name should always give a single, well-formed track line.

Right now TrackLine cuts the prefix after its last '/' and pastes that base straight into name="…_track". A track line has no escape mechanism. So a '"' closes the attribute early. A backslash may be read as an escape by some browsers. A line feed or other control character breaks the line, and a line feed turns the rest into a bogus BED line. Escaping isn't an option, and refusing the prefix seems too strict for a cosmetic label. I'll replace each offending byte with '_': '"', '\\', anything below 0x20, and 0x7f (DEL). The unsigned cast matters so that bytes of 0x80 and above, such as UTF-8 parts, are not counted as below 0x20 and stay intact.

The description is passed in by callers and is left untouched. Those callers probably pass fixed text, but that still needs a look. A comment should state the rule. A test should use a prefix like dir/a"b\c<LF>d and check for exactly one track line with the name a_b_c_d_<track>. It should also check that a plain prefix and a UTF-8 prefix come out unchanged.